In the survey report, a sensor's "Action:" line joins its actions with "; " but keeps each action's leading capital. The result reads as "…survey again; Move the receiver closer". The line should read as one sentence, with later actions starting in lower case. The attention list and the per-sensor evidence panel should word it the same way.

Right now PaintSensorEvidence builds the action string inline. It loops over SensorActionTexts(sensor) and concatenates the texts with "; ". PaintAttention in the other report file repeats the same loop word for word. Each action text starts with a capital because it also stands alone elsewhere, so anything after the first semicolon comes out capitalised. The fix belongs in one place rather than in two copies of the loop. I'll add SensorActionText next to SensorActionTexts. It keeps the first action as written and lowers the first letter of each later one using the existing Lowered helper. Both painters then call it. Changing the action strings themselves would break places that show a single action on its own line.

Edge cases: with a single action the text is unchanged, for example sensor 104's "Move the receiver closer or add a repeater". With no actions the result is an empty string, as before. The fixture report test for sensor 102 should now expect "survey again; move the receiver closer". A check that single-action lines keep their capital would also be worth having.